Asking for help by naming a command path doesn't reliably work. `tavc help pack add` should print exactly what `tavc pack add -h` prints, and `tavc pack help` should match `tavc pack --help`. Users reach for both forms, and the help command should behave the same at every level of the command tree. The result should be the same help text no matter which form is used.

Right now this file declares its own `Overloaded` visitor helper, with its deduction guide, inside the anonymous namespace. `run_pack` and `run_command` use it in their `std::visit` calls over the command variants. Resolving a help path down the command tree probably needs that same visitor pattern in other code too. A second private copy there would be the obvious shortcut, and it is a poor one. I am moving the template, with the deduction guide, into a shared `common/overloaded.hpp` under `common::Overloaded`. Both visits here then qualify the name, and their lambdas stay as they are. The guide has to move with the struct so that brace-initialising it from lambdas still deduces its template arguments.

The help subcommand's "command" option currently uses `expected(-1)`. I am changing it to take between 1 and 16 names and allow extra args. It probably also needs a look at how the collected path is walked to select the target subcommand. The tests should pin down that `help pack add` produces output identical to `pack add -h`. They should also check that `pack help` produces the same text as `pack --help`, which is also what bare `pack` prints on stderr.